The GUI offers Elasticsearch and RabbitMQ as connection types, but this build treats both as engines it does not carry, so users cannot connect to them at all. Both should be supported end to end. Opening a connection should work. Browsing should list Elasticsearch indices and RabbitMQ vhosts and queues, show columns and a table overview, and running queries should work. Users with these services should get the same explorer experience as with Redis, InfluxDB or ClickHouse, instead of being refused. For RabbitMQ, messages should appear with a fixed set of columns.

Today the metadata entry points in this file, list_databases, list_tables, list_columns and table_overview, each resolve the target connection. Each then checks the handle against the non-SQL clients one at a time with handle_of: redis, influx and clickhouse. Anything left over goes to on_sql_engine, which runs the engine's databases, tables or columns call on a pool. A connection of a new kind would fall through to that SQL path, which is wrong for a search engine or a message broker. Elsewhere, kEnginesNotBuilt lists "rabbitmq" and "elasticsearch", so those engines are refused before they get this far. That is the root of the gap.

The rest of the plan follows the existing shape. I add elastic::Handle and rabbitmq::Handle as new alternatives of the DbHandle variant and drop both names from kEnginesNotBuilt, which shrinks it to five entries. open_connection gets branches that call elastic::open and rabbitmq::open. run_query gets branches for elastic::run and rabbitmq::run. In this file I add an early-return branch for each new handle in every metadata function, placed before the SQL fallback like the others. I could build a generic visitor over the variant instead, but the file already uses a chain of handle_of checks. Keeping to that pattern keeps the change small and easy to read next to the other non-SQL clients.

The two backends map onto the explorer differently. For Elasticsearch, list_databases delegates to elastic::list_databases. list_tables returns elastic::list_indices and ignores target->database, since indices are not grouped under a database in the way the explorer expects. list_columns calls elastic::list_columns with the table name, which is the index. For RabbitMQ, the "databases" are vhosts, and list_queues takes target->database as the vhost. Messages have a fixed shape, so list_columns returns rabbitmq::message_columns() directly without an await or a network call. Schema is ignored for both backends.

In table_overview, ClickHouse uses Overview::with_primary_key. Neither new backend has a primary key concept, so I build Overview{.columns = ...} directly and call text(). For Elasticsearch a failed column fetch must be passed back as Err, not turned into an empty overview. RabbitMQ's overview cannot fail, because it comes from the static column list. The file also needs to include db/elastic.h and db/rabbitmq.h.

Tests should check several things. Opening "elasticsearch" and "rabbitmq" connections should no longer be rejected as not built. For a RabbitMQ handle, list_columns and table_overview should return the message columns whatever table name is passed. list_tables should forward the selected database as the vhost. For Elasticsearch, a column lookup error on a missing index should show up as an error from table_overview. Existing Redis, Influx, ClickHouse and SQL connections should still be routed as before.